Drawing long runs of separate lines into a metafile canvas is slow. Each segment goes through its own move and line calls, each grows the buffer and updates the bounds one point at a time, and saving rescans every record to size the header's handle table. LineSegments on a metafile canvas should be fast for large runs. The saved EMF must stay byte for byte what MoveToEx/LineTo pairs give, with the same bounds, the same current position afterwards and the same handle count, under any mapping mode or world transform and any pen width. LineSegments on a drawing surface must also paint the same pixels as those pairs.

Today EmfRecorder handles a line as two steps. onMoveTo and onLineTo each call addLogical with penHalf(), set st_.cur and emit a 16-byte record through rec2. A LineSegments call probably reaches the recorder as that pair repeated for every segment. So a long run pays per record for the write, for the buffer growth, and for mapping each point to device space for the bounds. On save, Metafile::emfHead loops over every record and calls createdObjectIndex to find the highest object index, which is one more full pass over a possibly huge buffer.

For the records, I'll override onLineSegments. It grows buf_ once by 32 bytes per segment and writes each MOVETOEX/LINETO pair straight in. On little-endian hosts that is a memcpy of eight u32s; elsewhere the bytes go through ByteWriter::put32 so the output is identical. Afterwards count_ goes up by 2 × segments and st_.cur becomes the last point. That only works if segments is at least one. The zero case, which the surface test exercises with a null pointer, must be filtered before it reaches the recorder, and I need to check that the dispatcher does that.

Bounds are the subtle part. Handing every point to addLogical would keep the per-point cost I want to remove. When the device mapping has no rotation or shear (m.b == 0 and m.c == 0), x maps on its own and y on its own, each monotonically. The minimum and maximum logical x and y then give the extreme device values, so adding the two corners (x0, y0) and (x1, y1) with the same margin gives the same bounds as every point would. One case breaks this. addLogical skips a point whose mapped value, grown by the margin, is not finite. If a corner overflows while inner points do not, the corner shortcut would disagree with the pair-by-pair result. So I check that all four mapped coordinates, plus and minus margin × devScale_, are finite before trusting the corners. Otherwise, and whenever there is rotation or shear, I fall back to adding every point.

For the handle count, the recorder already knows which object indices it assigns. create() can keep created_, one more than the highest ih below 0xFFFF used for a pen, extended pen, brush or font. I still need to check that this matches the set of records createdObjectIndex recognises. Close passes that number to AppendRecordBytes, which gains a handles argument defaulting to SIZE_MAX. On the default, the metafile scans the framed bytes itself.

Metafile then keeps createdHandles_ up to date as records arrive, through noteCreated in AppendRecord, in loadEmf, and in AppendRecordBytes. Clear resets it. emfHead just takes the largest of header_.handles, 1 and createdHandles_. The recorder's own SetHandleCount call stays as it is.

The tests must pin byte equality of SaveToEmfBytes between LineSegments and the pair loop. They should run under an isotropic mapping (the corner path), a rotated world transform (the per-point path) and a huge viewport extent, with pen widths 0 and 6, and include points near INT32_MAX/2 and INT32_MIN/2. They also compare GetCurrentPositionEx afterwards, and surface pixels drawn both ways. A builder-level test checks that pens are created only where the drawn pen changes, across runs longer than any batch, and that the endpoints land where the transform puts them.